The `count` declaration in `averagedOverWhite` is wrapped in a way the project's formatter would not produce. It splits the multiplication across two lines instead of breaking after the name and putting the whole product on one line. Bring the statement in line with the formatting used elsewhere. Behaviour must stay exactly the same.

Inside the per-column loop of `averagedOverWhite`, `count` is the product of the column span and the row span, each cast to `std::uint64_t`. It is currently wrapped so that the multiplication operator starts the second line. The project's formatter probably prefers to break after the declared name and lead the next line with the `=`, so the whole product fits on one continuation line. I rewrite only the layout. The expression, the casts, the operand order and the type stay the same, so the value of `count` and everything that uses it, such as `white` and the per-channel averaging, behave as before.

There are no edge cases to think about, since nothing is evaluated differently. Other files may be reformatted in the same pass, but that is not part of this edit. No new test is needed. The existing tests for the averaging output should pass unchanged, and a formatter check should report this function as clean.